The outbox's table-driven answers test cannot express a submission in which the fresh credit check refuses one of the queued orders. That path goes untested, so a regression in how a credit refusal interacts with faults, resumes and the other orders' line states would go unnoticed. Fixture rows should be able to name the order to refuse.

Today answers() reads each fixture row, puts the orders in while advancing h.clock by 1 each time, and attaches a QSignalSpy to Outbox::orderRefused. It then replays the steps relative to T. Nothing in the row can influence the credit check, so the refusal spy only ever sees refusals that come from other sources. I want an optional row key, creditRefuses, holding the index of an order. When it is present, I look up that order's id in ids and install a check through h.outbox.setCreditCheck. The check calls done with false for that id and true for every other order, and passes a reason text of "信用額度不足".

I install the check after the orders are in and before T is taken, because the intent is that the fresh check runs at submission time. Rows without the key keep whatever default check the harness already has. An out-of-range index would give an empty id from ids.value, so nothing would be refused, and the fixture has to use a valid index. The new fixture rows should pin down that only the named order is refused, that the others still reach the gateway, and that the line counts reflect this. The header comment also needs to mention the new key.